The comments in the fuzz harness's LLVMFuzzerTestOneInput number its checks "1.", "2.", "3.", "4.", as if they were an ordered list. The numbers carry no meaning and drift whenever a check is added, removed or reordered. I want the same comments without the numbers, each simply stating what its block checks, so the harness stays easy to read and edit.

Right now the fuzz entry point runs four blocks in sequence. The first writes the input as a PORT.INI and checks that LePortaIni returns a single trimmed line with no CR or LF, and that DestinoGRF accepts it. The second checks that a port written by the port window reads back the same when it is ASCII. The third writes the bytes to portas.conf and expects either a parsed table or an error message that begins with the file path and a colon. The fourth runs parseTarget on each piece and expects a path, a queue, host:port, or a refusal. Each block's comment starts with an ordinal. The fourth block reuses the pieces the second block computes, so order matters there, and the numbers would need renumbering on any insert.

I drop only the leading "1. " through "4. " and keep the rest of each comment as it is. I don't turn them into headings or merge them, because each sentence already states the property being fuzzed. No code changes, so behaviour and the existing FUZZ_CHECK assertions stay identical. Nothing needs a new test. A build of the harness should confirm it still compiles. Other fuzz files might use the same numbering style, and that is worth a look for consistency, but it is not required here.